The graph timing program can save only one picture, the window's graph, when given an output path. The exported graph picture from kestrelia-cli --graph needs a look too, side by side with the window's, for the same surface test. Saving both from one run makes it easy to compare them and spot drawing problems.

Today, when argc > 2, main grabs the GraphView and saves it straight to argv[2]. That gives me the window's rendering only. The picture the command line writes comes from a separate path. In the graph drawing code I am also splitting DrawSpeedLine so that both bands are drawn under both lines, so that neither line hides in the other's band. I want to see that result in both renderings from the same surface. The simplest way is to treat argv[2] as a prefix and write two files, one ending -window.png and one ending -picture.png.

The second image comes from RenderResultGraphImage, so I need display/GraphImage.h. I give it a title, a subtitle and options through GraphImageOptions, using a plausible 16 TB, 8 MB transfer caption. The exact meaning of the option triple, probably a flag, a width or scale and a count, still needs a check against that header. Existing callers who passed a full file name will now get suffixed names, which is fine for a diagnostic tool. The timing output stays the same, and nothing here passes or fails.